The main-menu command that writes clients' item lists out as files (command 32) has no way to let the user pick which clients to export. The client marking list that command 62 uses for sending to the Receita is only usable inside the sending code, and it always shows the sending footer. The export command needs that same marking list with its own footer text. It also needs the CPFs of the clients marked in it, in register order.

Today `mark_clients` sits in the anonymous namespace of the sending code. It has no parameters and hard-codes the footer "Selecione os contribuintes para enviar para a receita.". `send_clients` calls it for command 62 and then reads the marked clients back through `register_clients(p, command == 62)`. The list itself is complete: area 9 ordered by name, the F1/F2/F3 orderings, S/N/Space, Alt+= and "-" for all, Esc to end. Writing a second copy for the export command would duplicate all of that. So I move the function out of the anonymous namespace, keeping `set_every_mark` and the other helpers private. The function now takes the footer as a `const std::string&`. `send_clients` passes the old text, wrapped in `cp(...)` as before, so command 62 behaves the same.

The export side only needs CPFs, not whole `Client` records. I add `marked_clients`, which walks `register_clients(p, true)` and collects `c.cpf` in the order that call returns. The header gets both declarations, a reworded form of the doc comment that used to sit above the private function, and `<vector>`. The export command can then show the list, stop with a message when nothing comes back marked, and pass the CPFs on.

One edge case: `mark_clients` returns at once without a UI or when area 9 fails to open, and `marked_clients` still reports whatever marks are already stored. A test should check that command 62 still shows the old footer, that the new footer text is used, and that `marked_clients` returns exactly the marked CPFs, in register order.